Users can only save the current edit buffer, a single program slot, or a whole program bank in the editor's own formats (.p12p for programs, .p12b for banks). Many tools and librarians expect plain .syx files, so people cannot easily share programs or send them to the synth with other software. Add menu choices that save the current program, a chosen slot, and each of the four banks as SysEx files. These should sit alongside the existing native saves, which keep working as they do now.

Today, in menuChosen, the editor-menu case for the current program calls saveFile with ProgramDump::editBufferDump of the current program and mode 101, which is the .p12p save. The slot menu's id 3 builds FileMan::singleProgramFile for menuBank/menuSlot and also saves it under 101. The bank menu maps ids 200 to 203 to a bank index and saves FileMan::programBankFile under mode 103. FileMan now has three new save modes that all use the *.syx pattern: 102 for a program, 105 for a bank, and 106 for library export. So all that is missing here is a way to reach them from the menus.

I will reuse the byte-producing code and change only the mode id. The edit-buffer case gets its own branch on EditorMenus::kSaveAsSysExItem that passes 102. The slot case widens to id 3 or kSaveAsSysExItem and picks 101 or 102. The bank case accepts ids from kSaveBankAsSysExBase up to base+3. It takes the bank index from whichever base applies and picks 103 or 105. One thing I need to check is whether the bytes in each native file are already raw SysEx messages. If they are, the .syx file holds the same content under a different extension, and loading it back through the new isSysExFile path should round-trip. The suggested names stay the same, and FileMan swaps the extension to .syx.

The new constants must not collide with ids already in use in the same menus. I still need to check this against EditorMenus, and the menu builders also need these items added. Tests should pin down three things. Each new item should open a save dialog with the *.syx pattern and a name ending in .syx. A saved bank should load back with the same programs. The four bank ids should each map to the correct bank.